Several integration test files that start the wrenfold binary each carry their own copy of the same logic. Each copy reads output lines until it finds the "Wrenfold is running at …#token=…" address, keeps a port-and-token struct, and posts JSON to the /api/ bridge with the token header. The copies have already drifted. They differ in timeouts and in whether lines are collected, and each file includes httplib and regex directly. I want this address-reading and bridge-calling logic kept in one place in the shared test support. The test files should then use it, so that a change to the address line or the bridge protocol needs fixing only once.

In this desktop test file I keep a local `Address` struct with a port and a token. I also keep a `line_matching` helper that reads lines with a 30-second per-line wait, can push every line into a `seen` vector, and returns the regex groups. `address_of` builds on it with the address regex, and `call` opens an `httplib::Client` on 127.0.0.1 with a 20-second read timeout and posts to `/api/<method>` with the `X-Wrenfold-Token` header. The other program tests hold nearly the same code. One stops after 20-second line waits and sets no read timeout. The CalDAV sync fixture keeps separate `port` and `token` members and uses a 60-second read timeout. Every copy spells the same address regex.

The root problem is duplication. The address line format and the bridge request shape are part of the program's contract, and each fixture restates them. I'll move them into the shared testing support that already hosts `RunningProgram`. That support will get an address struct, a generic `read_line_matching` that takes the pattern, the per-line wait and an optional `seen` vector, a `read_address` built on top of it, and a `post_bridge_call` that takes the address, the method, a JSON string and a read timeout. That one file includes httplib. The test files drop their httplib include, and the ones that no longer use `std::regex` drop the regex include too. This file still uses `std::regex` for the "run model --> .*" line, so it relies on the header pulling in regex.

I could go further and parse the JSON in the helper too. The callers differ, though. This file expects status 200 and returns `["result"]`. The other program test checks a configurable expected status and returns the whole body. The sync fixture throws on failure. So the helper returns only status and body, as an optional for a failed connection, and each fixture keeps its own assertion style. I'm also keeping JSON out of the support code so it doesn't depend on nlohmann for this.

Timeouts must stay what each caller uses today. This file keeps 30 seconds per line and a 20-second read timeout. The program test keeps 20 seconds per line. Its read timeout becomes an explicit 5 seconds, which I believe matches httplib's default, though that is worth a check. The sync fixture keeps 20 seconds per line and 60 seconds of read timeout. The per-line wait is a parameter rather than a fixed value because the fixtures disagree. The `seen` vector stays optional, because only the headless-display test reads it back to confirm one line explains why there is no window.

When no address comes, `read_address` returns nothing. My local `address_of` still adds the "no address line" failure and returns a default address with port 0, so the existing `ASSERT_NE(address.port, 0)` keeps working. In the sync fixture, `value_or` with a default address feeds the same port check. The window test that waits for "run model --> .*" moves to `read_line_matching` with a 30-second wait, which keeps its current behaviour.

No new test is needed; the existing suites exercise the helpers. They should still pin down a few behaviours: a second `--browser` start is handed the same port and token, the bridge answers with 200 and the expected results, and settings survive SIGINT and SIGTERM. A regression in the shared regex or the header name would now fail every suite at once, which is the point.